The download summary source does not match the formatting the rest of the project is now held to. The one-line case labels in `DownloadRunSummary::describe` and the long chained stream insertions in `takeNoticeIfEnded` are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, would keep flagging or rewriting this file. The file should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

The code is already correct. `describe` maps each `DownloadError` to a translated sentence and breaks out on `NoError`, which makes it return an empty string. `takeNoticeIfEnded` adds a "1 more chapter failed" or "N more chapters failed" line when `failed > 1`, and adds the downloaded line when `completed > 0`. The only problem is layout. Each case puts its label and its statement on one line, and each `notice.body <<` chain sits on one long line. The formatter wants the return below the label and each `<<` continuation aligned on its own line. Other files being reformatted at the same time, such as the lambdas in the bus tests and the loop in the reasons test, suggest the style configuration is probably being applied across the whole project. That makes it more sensible to accept the tool's output than to hand-tune this file or add exclusions.

I keep every string, condition and ternary exactly as they are. That means `failed == 2` still selects the singular text, `failed - 1` still fills N, and `NoError` still falls through to `return {}`. I make no attempt to reorder the cases or to add a default, because that would be a behavioural choice and this is not the place for it. The existing `EveryFailureHasAReason` test already requires a non-empty reason for every real error and an empty string for `NoError`. If it passes unchanged, that is enough to show nothing moved.